The Bezier sampling step of 0.05 is defined separately in two source files, once in the stretch code and once in the curve source. If one copy is tuned, the two drift apart and curves get sampled differently. There should be one shared definition so both stay in step.

Right now this file has its own file-local constexpr kBezierStep = 0.05, and BezierStretch uses it as the t increment in its sampling loop. KCurveSource::CreateBezier has an identical local constant and loop. The two copies only agree by chance. The loop comment here says t is carried by repeated addition, so the twentieth sum passes 1 and the end point is never sampled. The other file says 0.95 is the last sample. Both claims depend on the value being exactly 0.05, so a change to one copy would silently break the match.

I'll put a single public static constexpr kBezierStep on KSpline and drop both local copies, so each loop uses KSpline::kBezierStep. A member of the spline class is a natural home because both users already deal with KSpline. A free constant in some new header would add a file for one number. The value stays 0.05, so the number of samples and the skipped end point stay as they are. I still need to check that this file already includes the KSpline header. A test should pin the sample count per segment and confirm that t = 1 is not emitted.